Today two copies of VelTiming can run on the same data folder at the same time, and each writes the running-list journal over the other. Starting the program a second time should instead bring the copy already running to the front and stop. A lock left behind by a program that crashed must not block the next start.

This is the platform test file. It already covers the beep player, date texts and desktop notifications, and it runs each check in a throwaway folder. The other platform pieces are getting a way to claim the data folder: the Qt platform's claimInstance builds an InstanceLock on the data folder, connects its raiseRequested to the given raise callback, and returns the result of claim(). So this file needs a test that pins down how that lock behaves.

The stale case matters most. I write "Liste en cours.lock" by hand with a process id that probably belongs to no running process, followed by the program name. That stands in for a lock left by a crash. The first InstanceLock must still claim the folder. A second lock on the same folder must fail. The first one must then get exactly one raiseRequested. I use QTRY_COMPARE because the raise probably arrives through the event loop, not during claim().